Comparing two outlines whose compare file holds more than 65,535 records does not work. The compare list keeps its count, its positions and its record numbers in 16 bits, so the apply step cannot hold a large file whole. It can also leave records out without anyone knowing. The apply step's list should hold every record that the heap allows, and sorting, searching and matching should stay correct past 65,535. The viewer's list should keep its present 16-bit limit. Whoever loads a list must be able to tell a partial load from a complete one.

In this file everything that names a record or a position is a uint16_t. That covers both sort orders, the search base, the last probe and the loop counters in SetCompareItemHandles and MatchingPosition. SortCompareList passes sizeof(uint16_t) to qsort, and SearchCompareList passes it to bsearch. The comparators read each entry as a uint16_t. The limit that makes this work sits in the header, where a single constant of 65,535 caps every list. The apply step only needs its list internally, so its list does not need that cap. The viewer's callers do see 16-bit positions, so the viewer keeps the cap.

I want one named type for "a record number or a place in an order", a 32-bit unsigned value, and I will use it everywhere in this file where uint16_t means a record. A raw uint32_t scattered through the file would hide which integers are records and which are not. The side parameter stays uint16_t because it is not a record. Widening only the storage and leaving this file alone is not enough. The element size that qsort and bsearch receive must match the new array element, or the sort would treat each entry as two and scramble the orders. The casts in the comparators and in CompareWithSearchKey must read the wider entries too.

The loops need the most care. A loop such as "for (uint16_t n = 0; n < count_; ++n)" compares a 16-bit counter against a count that can now pass 65,535. The counter would wrap to 0 and the loop would never end. Every counter that runs to count_ therefore becomes the new type. In SearchCompareList the old expression lastProbe_ - 1 relied on uint16_t promoting to int. With an unsigned 32-bit probe I cast to int32_t before subtracting, which keeps the arithmetic signed. The lastProbe_ > 0 guard already keeps it from underflowing. MatchingPosition returns the found j as int32_t. That cast cannot overflow, because the private limit is a whole number of 255-record growth steps below 0xFFFFFFFF / 8, which stays well under INT32_MAX.

CompareNumbers takes int today. The ranks are ints, but the comparators probably finish with a tie-break on the record numbers themselves. I make it a template so that each caller compares in its own type, with no silent conversion of an unsigned record number to int.

Elsewhere, the header gains the limit that each list is built with and the completeness flag. The global viewer list is constructed with the viewer limit, and GrowRecordArrays checks the list's own limit. The apply step has to construct its list with the private limit and check completeness after loading. I still need to look at where that happens, and at the lastProbe_ member and the order pointers in the header, since they must change type along with this file.

Tests should pin down the following. A private list with well over 65,535 records sorts both orders the same way as before, with key, then rank, then the other key. A search finds the first of several records that share a key, and a partial search steps correctly from a probe above 65,535 and from a probe at 0. MatchingPosition round-trips positions past 65,535. The viewer list refuses its 65,536th record. ClearCompareList makes a list complete again.